Scanning a directory of Java archives for the class path misbehaves in two cases. If the directory value is empty (a bare key, "key =", trailing spaces only, or a variable that expands to nothing), the empty text is probably being read as the root, so the scan walks the whole disk. If the tree contains a directory link that leads back to a parent, the scan repeats archives or may never finish. An empty value should add nothing. A scan should reach each directory once, so every archive appears exactly once and loops end.

Today CollectArchives makes the directory into a base with WithTrailingSeparator, lists base plus "*", and recurses into every subdirectory except "." and "..". Nothing tells it that it has been somewhere before. A "sub/loop" link pointing to ".." sends it back to the top over and over, each time with a longer path. An empty directory string probably becomes a bare separator, which is the root. The entries callers collect from java_libs, libs and similar keys can be empty in several ways: no value, "=" with nothing after it, whitespace only, or an unset variable. Each of these ends up in that scan.

For loops I want a set of visited directories keyed by platform::FileIdentity from platform::IdentifyFile, carried through a private helper so that the public CollectArchives keeps its signature. Refusing to follow links at all would be simpler, but it would drop archives that users deliberately reach through a link. A depth limit would still list archives twice before it stopped. Identity-based dedup keeps the links and removes the repeats. A directory that cannot be identified cannot be shown to be new, so I leave it out rather than risk a loop. Empty text has to be rejected both in CollectArchives itself and where config values are expanded, so that no path reaches the listing.

The tests need to pin both behaviours. For empty values, one config combines all four empty forms with a jar placed beside the executable. The JVM class path must stay exactly exe_, the extra path must be "", and CollectArchives("") must append nothing. For loops, I build a tree containing a.jar, sub/b.jar and sub/loop pointing to "..". The Windows suite runs under Wine, which follows host links, so it reads a host-prepared tree from NXO_LINK_LOOP_DIR. Where no link can be made, the test skips. The accumulated text probably starts with a separator, so after splitting I drop the first piece. Exactly two archives must remain, and their base names must sort to a.jar and b.jar, whichever path reached them. The test file needs support/path.h for WithTrailingSeparator.